The edit mode (pages, start screen, user menu) is kept in the project document state, although it is a property of how the main window is showing things, not of the project data. It should live with the view state, so project state holds only document data and its defaults test stays accurate.

At present ProjectState carries EditMode, and its defaults test checks that a fresh state starts in Editing::Pages. Editors, the comm window, user menus and the upload path all read and write Doc.EditMode. That mixes a UI mode into the document. I'm moving the field onto ViewState, which is what the main window and PageHost already expose. PageHost::View() becomes a non-const reference so editors can switch modes. Code that works from the document alone, such as TakeUploadedProject, can no longer reach the field directly. It asks its DocHost through EditMode() and SetEditMode(). I prefer that to keeping a copy in the document, because one copy avoids two diverging sources.

In this test I keep the default check, but against a default-built ViewState, so the "starts in Pages" promise is still pinned. That means including the viewstate header. The other tests switch from Doc.EditMode to View.EditMode. The upload test uses a small host to show that taking an upload resets the mode to Pages.